Object names are resolved only inside the align command's scene preparation: plain names, path patterns, the `@selection` reference and the "file: option: …" error wording are all handled inline there. Each option does it slightly differently; for example, only `--select` adds the hint that a pattern without `/` matches the last part of a path, and `--stack` does not. Other entry points, such as the interactive view's new group and against-selection workflows, need the same rules. One place should answer "which objects does this name mean", so every option and caller resolves and reports names the same way.

Today `Prepare` resolves names in four separate ways. A lazy `resolve` lambda tries `FindByName` first and lists every object with `ListObjects` only when a name needs explaining, then falls back to `ResolveOption`. `ResolveOption` wraps `ResolveObject` and prefixes the file name and option to any `InputError`. `--select` lists the entries itself, clears every `selected` flag, and for each argument either resolves one name or walks the entries with `MatchesNamePattern`. When nothing matches, it throws, adding the hint about patterns without a slash when the pattern has no slash. `ResolveStack` repeats the pattern walk without that hint. The reference checks `kSelectionReference` by hand before it calls `resolve`.

So the rules for what a name means live in one function of one command, and they already differ in small ways. The view code now wants to press against `kSelectionBox` and to move a group, so the constant and the meaning of `@selection` can't stay private to the align command or inside the press struct's header. I'll move them to a small object-names unit that the press header includes. The comment that explains the selection box can stay on `AlignmentPress::reference`.

I'll build it as a class that is constructed once per scene with the scene and the file name, not as free functions. That one object can hold the lazily built entry list that the lambda and the `--select` branch used to share by hand through a local vector. It needs `Entries()`, which lists on first use and then returns the same list, because indices from one call must index into the list from the next. It needs `Matching(option, name)`, which returns all indices for a pattern or the single index for a plain name and throws the shared "no object's path matches" error. It needs `One(option, name)` for `--object` and `/tool/object`, and `Reference(option, name)`, which maps `@selection` to `kSelectionBox` and otherwise behaves like `One`. I could instead give `ResolveStack` a selection variant and export it, but that keeps three error paths alive.

A few behaviours must survive. `--select` still clears every flag before it sets any. `--stack` keeps the order of its arguments, keeps a pattern's matches in list order, and keeps duplicates when a name is given twice, as `ResolveStack` did. An empty `--stack` has to leave `prepared.stack` empty so `WhyNothingWillMove` still treats the press as a selection press. The `FindByName` fast path should stay inside `One`, so the comment about listing paths only when needed stays true. Whether `@selection` given to `--object` or `--stack` gets a clear refusal rather than a generic not-found message still needs a decision inside the new unit.

Beyond this file, the press header includes the new unit and drops its own `kSelectionBox`. The view state then uses `kSelectionBox` for its against-selection workflow. I should check for any other users of `kSelectionReference`, `ResolveOption` or the old constant location, probably in other commands or tests, and move them over.

Tests should pin down several things. `--reference @selection` yields `kSelectionBox`. A plain name and a pattern resolve to the same indices as before. `--stack` keeps order and list-order pattern expansion. `--select` with a non-matching pattern raises the file-and-option-prefixed message with the slash hint, and `--stack` now probably gets the same wording. An unknown `--object` still reports through `ResolveObject`'s explanation with the option name from the CLI or `/tool/object`, whichever supplied it.